The render test checks two unrelated things in a single run: that the view finds its pictures through --dir when started from a folder that lacks them, and that --frames prints timing. If the timed path misbehaves, the picture check fails with it. The picture comparison should rest on a plain render, with the timing report checked on its own.

Right now the test renders the view with --frames 3 from "/" and asserts that this run exits with status 0 and that stderr contains "frames 3 median-ms ". That same file is then loaded as `view` and compared with the render made with --dir pointing at "nopics". So the image I use to show that pictures resolve comes from a multi-frame timed run, and a nonzero exit from that timed run stops the directory check before it starts. I want the render from "/" to be a plain render whose only assertion is status 0. The size and inequality checks should depend on that alone.

I'll move the timing check after the image comparisons as its own `timed` run with --frames 3, without the "/" working directory, and expect only the median-ms text in its stderr. That run writes `out` again, but both QImages are already loaded by then, so the comparison is unaffected. The later argument-error cases (missing --out, --compression 0) stay as they are.